Today the embedded engine's data folder and the ODBC driver come from process-wide defaults that some setup code has to install once. Every connection in the process then shares them, and a test that changes them leaks into other tests. A caller should be able to supply its own data folder and driver when it connects, including when it connects with only a connection string. Each connection should use what its caller passed and nothing global.

Right now `Connect` copies the settings. Under `DefaultsMutex()` it fills an empty `data_dir` or `odbc_driver` from `TheDefaults()`, which `SetConnectionDefaults` sets. It also takes the test decorator under the same lock. A connection string can't carry either value, so callers that go through the TADOUtils connection-string functions can only pick them up from that hidden global. The old test shows the cost: it sets a bogus driver and then has to reset it to empty afterwards.

My plan is to have the TADOUtils connect and get-connection functions take a trailing `ConnectionSettings` with a `{}` default. Only its `data_dir` and `odbc_driver` get copied onto the parsed or assembled settings. Then `Connect` uses whatever settings it is handed. I'm removing the defaults struct and the setter, and the mutex now guards only the decorator, so I'm renaming it `DecoratorMutex`. Keeping a global fallback behind the new parameter would keep the hidden state around, so I'm not doing that. With an empty Local, an empty Data Source has no folder to open and ODBC falls back to FreeTDS, and the header comment should say that. Any remaining callers of `SetConnectionDefaults` elsewhere in the project need a look, because they won't compile after this.

The test should cover two things. First, a connection string plus a Local carrying a driver name that doesn't exist: the error must name that driver, and the connection pointer must stay null. Second, a Local carrying a temp data folder with an empty Data Source: the test creates a database and then reaches it again by a connection string. It should skip when the embedded engine isn't built.